Opening a DVD with the disc probe slows the ripper down noticeably afterwards, and rips can lose their end. The probe runs in a forked child so that faults in the disc library stay contained. A fork of this large, threaded program leaves every page copy-on-write, and the parent pays for that for the rest of the run. The probe should keep its fault isolation without that cost. It should also finish well within its time limit on a real drive that has to read each title's start and end.

Today ProbeInChild calls RunIsolated with a lambda that captures location and plan by reference. It opens the disc with DVDOpen2, runs Read, then ProbeTitles, and it does this in a child made by fork. The header comment on RunIsolated describes that child as a fork that runs only the work and leaves by _exit. Each try that faults in a title set drops that set from the plan and tries again. The fork is what hurts. After it, the parent's pages are shared copy-on-write with a child that may still be running, so every write the ripper makes costs a page copy. That is the slowdown, and it is the likely reason rips lose their end.

The fix is to start a fresh copy of the program's own executable instead of forking. A fresh process cannot inherit a closure, so the work becomes a plain function registered under a name. The argument it needs travels as a string. RunIsolated now takes a name, an argument and the limit. It spawns /proc/self/exe with the task name and argument in environment variables and the report pipe on descriptor 3. RegisterIsolatedTask runs from a static initializer. In the child it sees its name, runs the task, writes the finished marker and calls _exit before main. I keep the parent's side of the pipe and the limit handling as they are.

For the disc probe the task needs the location and which title sets are usable. ProbeArgument writes one character per set from index 1, '1' for usable and '0' for not, then a colon, then the location. ProbeTask splits at the first colon, so a location that contains colons still survives. It rebuilds usableSets with the unused index 0 in front. The rest is the old lambda body. Nothing else the child reads from the plan needs to cross: refusedTitles is filled by the parent from the marks, and it is empty on every try where ProbeTitles runs. A malformed argument with no colon just returns, and the parent then sees a finished task that reported nothing. I register the task with a namespace-scope static bool, kProbeTaskRegistered. DvdDiscInfo needs public access to kProbeTask and ProbeTask for that.

The second problem is time. kProbeLimit is 60 seconds, and a drive that spins up and seeks for every title's start and end can run past it. A timeout there would wrongly drop sets. So ProbeTitles gets a reading budget, kProbeReadingBudget of 20 seconds from when the loop starts. Past that point it still checks every title it can jump to but skips the reading. The start read drops to 64 events, since it only needs the first commands and cell. The end keeps 512 events. ProbeReading takes the count as a parameter.

The end seek also moves from one second before the end to half a second, clamped at zero. That lands inside the last cell on short trailing cells. A title shorter than that seeks to zero, which is harmless.

Tests have to move from lambdas to registered functions, because a started copy can only run what it registers before main. They should check that marks arrive in order, including one taken from the argument. They should check that a SIGSEGV or an abort after a mark reports how far the task got and is not counted as finished, and that a task that never ends is killed at the limit. A round trip of ProbeArgument through ProbeTask's parsing, with a colon in the path, would also be worth pinning down.